The bitmap-loading benchmark only sets CDib::Read against a "read the whole file into the heap" floor, at sizes of 1 MiB and up. It says nothing about the choice CDib::Read actually makes: below a threshold it copies the pixel block to the heap, and from the threshold on it maps a view of the file's pages. We want the benchmark to measure both ways at sizes spanning that threshold, touching every page as drawing does. It should report, for each size, whether the way CDib::Read takes is the cheaper one. Without that, nothing tells us whether the threshold is set right.

Today the benchmark registers two runs per size, Floor and DibRead, at 1 to 256 MiB. Floor calls ReadWholeFile from Floor.h: open, size, allocate and one read. DibRead builds a CDib and touches only the byte at the pixel block's midpoint. The summary prints read/floor against a fixed 1.15 target. That answers "is CDib::Read close to a plain read", but CDib::Read no longer always reads. Pixel blocks of kDibViewBytes or more come from CFile::MapView. I am also moving kDibViewBytes from 1 MiB down to 256 KiB. The header comment there will claim that from that size on a view beats a copy even when every page is drawn, and that below it mapping's system calls cost more. Nothing in this benchmark checks that claim. The smallest size it runs is already at the old threshold.

So I am replacing the floor comparison with the decision itself. Copy opens the file, mallocs the block, seeks past the 54-byte header, reads it in one call and frees it. View opens the file and calls MapView at the same offset and length. Both then touch one byte per 4096-byte page and sum the bytes, so a view pays for its page faults the way drawing would. Without that, the view would look free. DibRead keeps going through CDib::Read but touches every page of m_pPixels instead of one byte. Its figure also includes the header and colour table, which the summary text should say.

I considered keeping Floor as the copy side, but it allocates the whole file and includes the header. I want the copy measured on the same byte range the view covers, so I write it directly and drop Floor.h, fcntl.h and filesystem. Sizes move to KiB: 16, 64, 128, 256, 1024, 4096, 16384 and 65536. They straddle the new 256 KiB threshold on both sides. BitmapFile takes kib, and rows becomes kib / 4 because a row is 4096 bytes. The header size gets a name, since Copy and View need the same offset. Times switch to microseconds because the small sizes are tiny.

The verdict: for each size I decide whether CDib::Read views, using (kib << 10) >= kDibViewBytes, so the comparison tracks the constant rather than a copy of it. The way taken counts as met if its time is within kNoise (1.15) of the other way. The table prints copy, view, copy/view, the CDib::Read time and which way it takes. A size is skipped if any of its three medians is missing.

Edge cases: if MapView returns null I skip with an error and break, rather than dereference. A short read in Copy is reported with an error too, but without the break. The block is freed every iteration, so a warm heap makes the copy as cheap as it gets. I note in the header comment that a fresh process would also pay to fault in new heap memory, which only favours the view. Drawing only the first frame of a large picture touches fewer pages, which again favours the view. The three runs per size stay neighbours so each file is written once. Registration loops over a name/function pair list.

What the run should pin down is that every row says "met". In particular, 128 KiB should favour the copy and 256 KiB the view. If 256 KiB misses, the threshold in the other file is wrong and should move. The benchmark, not the comment, is the evidence.